The tariff editor form and several neighbouring sources, including the text box and masked edit controls, the purge dialog and the service editor, do not follow the project's agreed formatting. Some lines run past the column limit and some `if` statements sit on one line with their body. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated reviews. These files should match the formatter's output exactly so that later changes show only real edits. Behaviour must not change at all.

Right now `frmTariff::CreateControls` declares its controls in one long `forms::Declare<F>` initializer list. Several `b.Row<F>` entries run past the column limit, and so do the `binding_.Bind` call with its designated-initializer lambdas and the `binding_.Colours` condition in `OnMessage`. `Form_KeyDown` and `ShowState` also put a single-statement `if` on the same line as its body. The same habits appear in the `TextBox` and `MaskedEdit` code, the `frmPurge` declarations, the `ServiceEditor` handler table and the `TextBox` member list in the tariff header. The probable cause is that this code was written by hand, or formatted under older settings, and never run through the current configuration, which caps line length and puts every `if` body on its own line.

The fix is to run the formatter over these files and accept its output unchanged. I could shorten the long lines by hand, for example by splitting rows or adding local variables. That would still leave code the formatter wants to move again, which defeats the aim. I could also fence these regions off from formatting. That would hide the drift rather than remove it, and the declaration tables are exactly where future edits will land. I also want to leave the formatter configuration alone. Some of its results look a little awkward, such as the deep indentation and one-field-per-line layout of the longer `frmPurge` entries, but changing the style for the whole project is a separate decision.

Since this is meant to change layout only, the risk lies in spots where whitespace could hide a change in meaning. The most important are the unbraced `if` statements. When a body moves to the next line, it must still be the only statement the condition controls. In `MaskedEdit::Show`, `SetSelStart` has to stay unconditional between the two guarded calls. In the `WM_CHAR` handler, the early `return ascii == 0` must stay under its condition. The `GotFocus` lambda in `Bind` needs the same check: `Model.GotFocus(c)` always runs, and only the `EM_SETSEL` send depends on `SelectsAllOnFocus`. The `if` in `OnMessage` that declares `brush` in its condition should only wrap. I also want to confirm that the order of rows in each `Declare` list and every coordinate tuple stay the same, because order probably determines creation order and tab order.

Beyond what the formatter touches in these files, nothing else should need editing. No signatures change. `TextBox::Create` keeps the same parameters and only moves its line breaks. The header's `TextBox` declaration lists the same six members in the same order. I will run the formatter across the whole tree rather than only these files, so that the next person who runs it sees no changes.

To test it, a full build has to succeed, which confirms the designated initializers and lambdas are still accepted in their new layout. The strongest check that behaviour is unchanged is to compare the sources with whitespace ignored and find no differences, since the formatter should only move whitespace. A quick manual run is still worthwhile. The tariff form should place its controls where it did, Escape should close it, and focusing a field that selects all on focus should still select its text. In the purge dialog, typing, backspace and paste in the masked date fields should behave as before.

Going forward, a check that fails the build when the formatter would change any file would keep this from drifting again. That is worth proposing, but it is not needed for this cleanup.